The reports screen has no shared, long-lived view model created at start-up. Its data is not ready when the app first draws. Reports data should be loaded once, before the first frame, and made available to the rest of the app the same way the session and printing objects are.

Right now AppObjects::create builds the repository, the printing, receipt and label services, and a SessionViewModel. It records a step name before each stage and then provides each object through the registry. Reports are not among these owned objects. Whatever shows reports probably has to build its own view model and load data after it appears. I want a ReportsViewModel owned by AppObjects. It is built from the repository and loaded right away, so the data is there before the first frame. I place it before the session view model and give it its own step label, "ReportsViewModel::load", so a failure in load is reported under that name. I pass nullptr as the second constructor argument. What that argument means, and whether load copes with a null there, still needs a look.

The header needs a forward declaration and a reports_ member. It goes before session_, which probably matters for destruction order. The registry also has to provide it. A test should check that the registry hands back the same loaded ReportsViewModel instance, and that a throwing load is reported under the new step name.